The endings and notifications editor is awkward to read. The dialog opens too small to show every key of a notification together with its help line. Read-only inherited classes appear in the "as written" pane with the mission file's indentation and wide tabs. A colour swatch for an unset colour takes its fallback from the swatch's own palette, not the window's background. The dialog should open large enough, capped to the screen. Written text should be readable, and an unset colour should look like plain background.

Right now the constructor wires up the buttons and focuses the first list, but it never sizes the dialog. So the window opens at whatever its initial size is, and the attribute form with its help lines can be cut off. I'll take the larger of sizeHint() and size() and clamp it to the owner's screen availableGeometry, minus 40 in width and 80 in height. If there is no owner or no screen, I'll use a 1024 by 768 rectangle as the fallback; reading the screen's availableGeometry needs QScreen included. Shortening the long colour help text elsewhere also helps the width.

For the swatch, storeEntry passes the swatch palette's own Window colour as the fallback to colourOf. Once a colour has been set, that fallback is the old colour, so clearing the value would probably leave the old swatch showing. I'll use the dialog's palette().color(QPalette::Window) instead, so "not set" means no colour at all.

The read-only text is now stored dedented, with the class's line indent prepended first, so the common leading whitespace is dropped. A tab-indented body then stays tab-indented, and I'll set the written pane's tab stop to four space widths so those tabs don't spread out. The parser test should check that an inherited class nested in a config reads back as "class Loser: End1", then "{", then a tab before the title line, then "};".